When a liquidation screen computes an amount too large for the table's field, for example a very large tax base at a high percentage with a big amount added, the screen is still saved. The record then holds a value the field cannot represent. I want such a screen refused with a message naming the offending box, and nothing written, so no record is left half or wrongly saved.

In F_LIQUI, once runEntryScreen is accepted, the items go straight to store::writeSlots. Nothing checks whether each computed Money still fits its field. So an overflowing result, such as 999,999,999.99 at 99.9 % plus 99,999,999.00, which no longer fits 13 positions, is written as-is. I want the check to sit between acceptance and the write. It loops over items 1 to itemCount, calls fitsField on each, and on the first failure calls refuse with "¡ IMPORTE DEMASIADO GRANDE EN LA CASILLA n ! ..." and returns false before anything is stored. Checking only after acceptance keeps the entry flow unchanged. Checking before the write means there is no partial record to undo. Returning false probably treats the screen as left unsaved, and how callers handle that still needs a look.

The test drives exactly that input, with confirmation enabled through MMEMCONFIR and shell::setConfirm. It needs shell/form.h and store/settings.h. It asserts that liquidate() still returns true, that row 23 shows the message for box 10, and that no L1 record exists.